The solve-and-flash benchmark copies a fresh run state every iteration, so each timing includes building the state's work storage again. A real run keeps that storage between solves. The benchmark should measure the steady state a real run sees.

Right now `solveAndFlash` copy-constructs `GLGEWBER_STATE s = s0` inside the timed loop. Every iteration therefore builds a new state, work storage included, before `solveLikeMain` and `VLEDAT` run. The solver now keeps one work storage on the run state. It moves that storage into sub-solve states and hands it back (`subSolveState`/`endSubSolve`), so the storage lives for the whole run. A benchmark that rebuilds it each iteration times a cost a real run does not pay, and hides the gain from the reuse. I'll declare the state once, outside the loop, and assign `s0` to it at the top of each iteration. Input, solution and budget still start fresh each time. The work storage probably keeps its capacity, but I need to check how assignment treats the work member. I'll also update the comment above the function to say this.

The iterations must stay independent. `s = s0` has to reset everything the solve reads, including `vle.ETAV`, so no iteration sees results from the one before. The work storage holds scratch data only, but I still need to confirm nothing reads it before writing it. A test should show that repeated solves on the reused state return the same result as a fresh copy.